The verify command cuts off its reference run by watching the status bar for the German text "Aktualisierung auf Build '…'" and matching it against a formatted version string. That ties verification to wording and display formatting that exist for the user. If the text is reworded or translated, or the version is shown differently, the reference silently runs past the version it is compared with. Verify should stop the reference exactly when the build after the target version begins, with no dependence on status text.

Right now StopBeforeBuild is an MMCInterface. In gSetStatusbar it ignores everything except eStatusText. It pulls the text out of the variant, treating an array as empty, and compares it with "Aktualisierung auf Build '" plus VersionDisplay(stop_). On a match it throws run-time error 18 so the reference holds exactly the builds up to the compared version. Other host code parsed the same text, some of it by finding the quoted part and calling ParseVersion. So the start of a build is being recovered from prose.

The console layer is getting a structured run-event channel: RunEvents, which listeners join through Listen, and RunListener, with BuildStarted(version, steps) and BuildFinished(version, seconds, tasks). I'll make StopBeforeBuild a RunListener and throw in BuildStarted when stop_ is nonzero and version equals stop_. That is an integer comparison, so the formatting and language problems go away. In BuildReference I create a RunEvents, add the stopper to it, and pass the RunEvents to gConstructor in place of the bare interface. I assume RunEvents also serves as the component's console, the same way the dry run and build log now listen instead of parsing. The status.h include is no longer needed; run_events.h replaces it.

Edge cases. stop_ of 0 means the reference runs to the last build and must never throw. The existing catch for vbErrUserInterrupt has to keep treating this throw as normal completion. A test should build a reference for an intermediate version and check that the next build never runs. It should also build for the last version and check that nothing is interrupted.